The local line server lets any number of connections stay open for as long as the clients like. A client that connects and never sends a line keeps one of the program's descriptors for good. Many such clients can use up the descriptors the program needs for its own work, and requests may then go unanswered. Idle connections should hold only a few descriptors at any time. A connection that never finishes its line should be closed after a short wait, and a real request that comes later must still be answered.

Right now `serve` wraps each accepted descriptor in a `LineConnection` with a read notifier. It drops expired weak pointers from `m_connections` and appends the new one. A connection is closed only when it sends its line, sends an overlong one, comes from another user, or the peer goes away. Nothing limits how many there are or how long they stay. An idle client therefore pins a descriptor forever.

I want two bounds. The first is a count. Before serving a new descriptor, `acceptPending` calls a new `makeRoom`. It prunes entries that are expired or whose `fd` is already below zero, then closes and removes the oldest entries from the front until fewer than `mostConnections` (8) remain. Evicting the oldest fits this protocol. A request is one short line sent right after connecting, so the connection that has waited longest is the one least likely to be a real request. The newcomer may well be one. Refusing new connections would instead let idle clients lock out real ones. The second bound is time. In `serve`, a `QTimer::singleShot` of `lineWaitMs` (2000 ms) holds a weak pointer and closes the connection if it is still alive. I give the timer the notifier as its context, so its call dies with the connection. The weak pointer means it never keeps a connection alive or touches a freed one.

The header comment has to describe the new limits and declare `makeRoom`. A test should open idle connections by the hundred while letting the event loop run. It should check that the server holds only a handful of extra descriptors. It should check that a later request is still answered, that every idle client sees end of stream within a few seconds, and that no descriptors are left once all have ended.